The language test for the main window and the Add Stream dialog carries its own copy of every caption in Italian and English, with typos included, plus the Italian and English word for one stream type. That copy says nothing about whether the screen reader names follow the program's real caption table. Any fix or rewording of a caption breaks the test, even when the app is right. The test should expect, for every input in both languages, the name its label gives in the app's own captions. The stream type list should be checked against the entries its model holds.

Today `kNames` is an array of four-string rows: the input's object name, its Italian name, its English name, and optionally the buddy label. `expectLanguage(bool italian, ...)` looks each input up in Norv_main and falls back to AddStream when that fails. It compares `accessibleName()` with the chosen string, then finds the buddy through `findChild<QLabel*>` on the input's window. The stream type combo is checked only by its count of 3 and by `itemText(2)` being "Sottotitoli" or "Subtitles". All of this restates translations the program already keeps. Strings like "Lenght" and "Proprtions (width)" copy the caption table's typos, so correcting a caption means editing the test in the same breath. The test asserts agreement between two hand-kept lists rather than the rule that an input is named after its label.

I want the test to encode that rule. Each row will name the input, the window it lives in, and the label that names it. It will also carry an optional word for a part: width, height or slider, for the pairs that share one label. A flag will say whether that label is the buddy. The expected name is then the label's caption looked up in the captions table for the window, label and language. When a part applies, I append the part word in parentheses in that language. This keeps "two inputs under one label carry a word that tells them apart" as a visible rule and drops the literal strings. So I need the captions header from language_options, and a language enum in place of the bool.

Naming the window per row also removes the try-Norv_main-then-AddStream lookup. That fallback would quietly pick the wrong widget if the same object name existed in both windows. For the buddy check I will get the label by window and name through `UiNorv::widget<QLabel>`, not through the input's own window.

For the stream types, I will read the items from `app.form<AddStream>().streamtype` in the model, convert them, and expect three. Then I compare the combo index by index up to the larger of the two counts, so an extra or missing entry in the widget fails on its own index. That checks every entry, not only the third. It also checks that the widget is refilled from the model after each switch. `expectLanguage` therefore takes the `Application`.

One edge I need to verify: the test currently forces the AddStream form into existence before the first check. In the new version the form is touched only inside `expectLanguage`, after the input loop has already looked up AddStream widgets. I still need to confirm that those widgets exist at start-up or are created on lookup. If not, the first pass dereferences a null input.

The test itself stays the same in shape: English on a first run, then Italiano, English, Italiano clicked in the Options window. Each click is checked across every window. The loop picks `lingua(0)` or `lingua(1)` from the language. A test that hard-coded no captions would fail if the buddy link or the part suffix went missing, or if the combo showed a stale list after a switch. The file header now points keyboard readers to the double-click keys in streams_ui_test.cpp. That file now picks stream types with the arrow keys rather than running one long plan.